When a drive refuses the region-state read (REPORT KEY) without giving any sense data, the region setting is reported as a failed read. Emulated drives such as QEMU's do this for key formats they do not support. In that situation the setting should show as not offered if the drive's own configuration lacks the feature that carries region state. That way users see an accurate reason and not a spurious read failure.

Right now FillDriveFields sends every failed region read to ReadFailed, whatever the cause. A refusal with sense key 0 is an adapter-level error, so it says nothing about the drive. I can't call it "not offered" on that alone, and I can't treat it as a plain failure either. The drive can answer the question itself. I'll add DriveListsFeature, which issues GET CONFIGURATION with RT 10b for one feature code (0x0106, the DVD CSS feature) into a 16-byte buffer. It returns true when the first descriptor's code matches, false when only the header came back, and nullopt when the command fails. It needs a declaration next to the other readers, plus the length and feature constants.

A catch is that the feature query overwrites LastFailure. So I capture the failure before querying. If the feature is listed or the query fails, I push the label to unread directly and don't go through ReadFailed. Failures that do carry sense keep the current path. The test should cover several cases: no sense with the feature absent, listed, or the query failing; invalid operation code; and not ready. It should also check that GET CONFIGURATION is sent a second time only in the no-sense cases.